Several source and test files in the project do not match the formatting the project's formatter produces. Trailing comments in test case tables are padded unevenly, one initializer list runs past the line limit, and some one-line function bodies and loop bodies sit on the same line as their header. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and blame. The code should be reformatted so that a formatter run leaves every file unchanged. Behaviour and test data must stay exactly the same.

In this settings test file, the trailing comments in the cases table of LoadChecksRunInTableOrderOnCorrectedValues are aligned by hand with extra spaces. The formatter wants them one column after the longest row, so the padding has to shrink. In RangeChecksOfTheOtherValues the whole cases initializer sits on the line that closes the struct, which is probably past the column limit, so it needs to break after the opening brace. In WrongTypeEndsTheReadingThere the comment after the Radius write is not aligned with the one after the Thickness write on the next line, so the two need lining up.

The same drift shows up in other files. TicksSince, Round and Round64 have single-line bodies that the formatter probably expands because it does not allow short functions on one line. Single-statement while loops in the dispatcher tests and in the window test have their bodies on the header line, and so does a nested for loop there. The rings table in the rendering test is laid out in uneven columns. I want one mechanical formatter pass over all of these rather than hand edits. Hand edits would only drift again, while the formatter's output is the thing a check can compare against.

The main risk is changing meaning while moving whitespace. Every numeric value in the case tables, including NAN and INFINITY, has to stay as it is. So does the bare "//" comment on one row and the order of the rings entries, because the tests iterate them in order and print the description on failure. No logic moves, since only line breaks and spaces change. To verify, the existing tests should still pass untouched, and running the formatter again afterwards should produce no changes anywhere.